The viewer's four readings of a text (romaji, JIS, Shift-JIS, and JIS without escapes) are passed around as bare integers 1 to 4. Detection, decoding, rendering, the radio buttons and the benchmarks all agree on these numbers only by convention, so a stray 0 or 5 compiles silently, and test failures print only "mode 2". The readings should be one named, checked kind that all of this code shares. Tests and messages should then speak of readings by name instead of by number.

Today the detection test calls DetectCode and keeps its result as an int. Each expectation is written as 1, 2 or 3: plain text and half-width katakana give 1, an ESC before any lead byte gives 2, and a lead byte first gives 3. The test works, but a reader has to know that 1 is romaji, 2 is JIS and 3 is Shift-JIS. Elsewhere the same numbers serve as MODE_ macros and as indexes into a names array, and the decode tests also use 4 for JIS without escapes. That shared convention is the real problem. Nothing stops a caller from passing an out-of-range number, and any change to the numbering goes unnoticed.

I am giving the readings an enum class, Reading, with kRomaji, kJis, kSjis and kRawJis, and DetectCode returns it. The test helper Detect therefore returns Reading too, and the Case struct holds a Reading. To keep the table compact and aligned, I bind short local constexpr names inside the test and do not spell out Reading:: in every row. The cases themselves stay exactly as they are: the empty string, the unpaired lead byte before ESC, the embedded NUL where the length counts, and the 61-byte padding at an odd offset past the eight-byte steps. Only the expected values change type.

A Reading needs printing wherever a test message shows it. For EXPECT_EQ I still need to check whether gtest can print it here. The decode tests switch to ReadingName. The form's radio labels come from ReadingLabel, which replaces ModeButtonText. The benchmarks take their reading from a numeric argument, and the view's OnRadio and RenderViewer take a Reading.